Two helpers, one finding the nearest enclosing item view and one finding the nearest enclosing Flickable, each carry their own copy of the same walk up the parent chain. I want a single shared walk so the two cannot drift apart, with lookups behaving exactly as they do now.

Today innermostView follows parentItem() upward from the item's parent and returns the first ancestor that passes isView, or null. innermostFlickable in the other file does the same walk with isFlickable, which only wraps inherits("QQuickFlickable"). I will put one walker in the public focus_chain namespace and declare it in the header, since the flickable code lives outside that file's anonymous namespace. It takes a class name and returns the nearest ancestor that inherits it. A class name fits better than a predicate because both callers only test inherits. With that, isFlickable has no callers left, so it goes.

The catch is isView. I am replacing that call with inherits("QQuickItemView"), so I need to check that isView tests exactly that, or innermostView changes meaning. isView may still have other callers, so it probably stays. The walk must keep starting at the parent, never at the item itself, and must still return null at the root. Tests should pin down three cases. With nested views or Flickables, the nearest one wins. An item that is itself a view or Flickable is not returned for itself. An item with no matching ancestor gets null.